The off-axis run accepts a number too large for a double, such as "1e999", in any of its fields. The value becomes infinity and passes through: a focus distance of infinity makes every inverse-square correction vanish, and an infinite centre reading makes every relative kerma zero. Both end up in the state and the result file. Any such field should count as an input error. It should give the usual single input-error warning and stop before the solver, with that field's target left as it was.

Today `OffAxisRun` stores `LeadingNumber(fields[1])` and `LeadingNumber(fields[54])` straight into the state, fills `DoseProfile[0][p]` from the distance fields, and reads the centre reading and row readings the same way. The only guard is the later check for `centreReading == 0 || focus == 0`. Nothing looks at whether a conversion gave a finite value, so "1e999" probably comes back as infinity and is accepted. The arithmetic then yields zeros that look legitimate rather than failing.

I want every conversion to go through one small local helper. It converts the text and checks `std::isfinite`. On a non-finite value it issues the existing `kInputError` warning and reports failure without touching the target. Each call site then returns `OffAxisOutcome::InputError`. Checking once after all fields are read would let infinities already sit in the state, so I treat each field as failing at its own conversion. Everything written before it stays, and nothing after it is written. For the centre and row readings, which are locals, I convert into a temporary so the same helper fits. Using `isfinite` rather than only an infinity test also rejects NaN, in case `LeadingNumber` can produce one.

The test should pin down that ordering. It should try an overflow in the focus distance (field 1), the point count (54, passed through `Run`), a distance (4), the centre reading (28) and a row reading (30). In each case there is exactly one reporter entry, so no busy dialog and no solver. `FocusCentreDistanceCm` is 77 only when field 1 fails. `ProfilePointCount` keeps 7 when field 1 or 54 fails. `DoseProfile[0][2]` becomes 20 only when the failure comes after the distance loop. `DoseProfile[1][2]` keeps its marker. No profile entry is non-finite, and the bowtie and spectra stay as they were.